The error type for user-facing AI failures and the picked-photo struct live in a shell header tied to the open-file dialog. Core code that only needs an error or a photo has to depend on shell. Both should be reachable from core on their own.

Today this header in namespace ovrin defines three things. AiError is a QException whose message is a finished, localised sentence, and it keeps a UTF-8 copy for what(). PhotoData holds bytes plus a media type and has defaulted equality. The rest is the file-dialog declarations. Other code that only needs the error or the photo includes this shell header. At least two other headers do this, and they pull in "shell/photo.h" only for those types. That gives core a dependency on shell and brings the dialog's QFuture and QStringList includes along with it.

I'll move AiError into core/ai_error.h and PhotoData into core/photo_data.h without changing them. This header then includes both, so existing users of the dialog still see the types. The QException include goes with AiError, but QByteArray stays for now. The other headers switch to the narrow core include they actually need. Behaviour does not change. The check is that everything still builds and that raise() and clone() still carry AiError across QFuture unchanged.